The benchmark's "pass after 1,000 repeats" line can report the wrong "links left" count: the list may be counted before the timed tidy pass runs, so the figure can include duplicates the pass removes. The printed count should always reflect the list after that pass.

The benchmark adds 1,000 repeated links to `lstDDLManager`. It then makes one `printf` call whose arguments are both the timed `Timer1.fire()` and `lstDDLManager.ListCount()`. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore read `ListCount()` before the lambda inside `ms` fires the timer. In that case "links left" shows the count before the repeats are removed. This matters more now that the tidy pass and the list's cached items are being reworked, because the line is meant to confirm the pass removed the repeats.

The simplest fix is to run the timed pass into a named `const double` first and then print it with the count. That sequences the two calls explicitly without changing what is measured. The earlier line that compares `tidyPasses()` with `passes` in the same call as a timed fire probably has the same ordering question and still needs a look. A check should confirm that the printed count equals the list size after the repeats are removed, whatever the compiler.